The benchmark summary reports one figure for `korvane-run --trace` and judges it against a 1.4 s target. That target is twice an old 0.7 s plain trace. The trace now has a line column and a JSON form. Each output format should get its own timing, judged against the pre-change 0.74 s trace, so a slowdown in either format shows up.

Right now printSummary reads a single result, "Trace/10M", and prints it. It passes when the time is above zero and at most 1.4 s, a limit described as twice a 0.7 s plain trace. The trace now carries a line column and can be written as JSON, so a single number hides which format costs what. The benchmark probably needs to register separate "Trace/10M/text" and "Trace/10M/json" cases, and I still have to check that those names match what the runner reports.

I'll loop over the two format names, build each key with std::string, and print each time with its multiple of 0.74 s. A format passes when its time is positive and within 1.5 times 0.74 s. I'll keep the 0.74 s reference as a comment beside the loop. A missing result reads as zero and should fail the verdict rather than pass.